The main view holds tactic-screen pieces it should not own: the two hidden tactic line pictures for screens up to 1024 wide, and the rule that puts a general's old arm back when the division dialog is not confirmed during set-up. The view should only run the division dialog; the tactic screen should own the rest.

Today `COrvaneView::LoadTacticLines` returns early on screens wider than 1024. Otherwise it loads two sprites from `kTacticLinePictures`, hides them and adds them as disabled icons at x 112 and y 531 and 600, keeping them in `TacticLineIcons`. `ShowDivisionInfo` looks up the general by id, runs the dialog and, in `MODE_TACTIC`, restores the old arm unless the result is OK. I am cutting the view down. `LoadTacticLines`, `TacticLineIcons` and the tactic-pictures include go. The dialog runner becomes `RunDivisionSelectDlg(CPerson&)`, which returns the dialog result with no set-up logic, and the constructor points the `RunDivisionPanel` hook at it. Callers can probably then swap the panel out in tests.

This test file's `TheTacticLinesStandHiddenOnTheSmallLayoutOnly` calls `LoadTacticLines` and reads `TacticLineIcons`, so it has to go with them. If the tactic line pictures live on elsewhere, they need a look there to check that the 1024 threshold, the positions and the hidden, disabled state are still covered. The division tests keep pinning that Cancel in set-up restores the old arm, and that outside set-up the written arm stays.